If another program changes a configuration file after the tool has read it, there is no way to ask the user what to do. Saving should offer four choices: overwrite the other program's changes, save under a different name, reopen the file from disk, or cancel. Cancel should be the default, so that nobody loses work on either side without choosing to.

Today MessageBoxPrompter::ask knows standard button sets (Ok, OkCancel, YesNo, YesNoCancel), and these map back through the QMessageBox result codes. It also has one custom set, RecoverDiscard, which adds its own buttons and decides the answer from box.clickedButton(). A prompt for a file that changed on disk needs three custom buttons plus Cancel. The Prompter interface gains a SaveOverSaveAsReopen button set and the answers AnswerSaveOver, AnswerSaveAs and AnswerReopen, so this implementation has to build that box. I follow the RecoverDiscard pattern. I keep pointers to the added buttons, "&Save Over It" (DestructiveRole), "Save &As..." (AcceptRole) and "&Reopen" (ResetRole), and compare the clicked button against each. The exec() result code is no use for custom buttons, which is why the standard switch can't serve.

Cancel is a standard QMessageBox::Cancel button and is set as the default. Anything that isn't one of the three custom buttons becomes AnswerCancel, including closing the box or pressing Escape, where clickedButton() probably returns the Cancel button or null. The pointers are declared before the switch so they stay null for the other button sets. Any fake prompter used in tests probably needs the new set too. A test should check that each button maps to its answer and that dismissing the box gives AnswerCancel.